Each serial backend has its own copy of the timed read loop: deadline, stop check, taking what waits, exit conditions. The copies already differ. The POSIX one checks whether the line has gone when a read ends empty, and the Windows one does not. Read should behave the same on every platform, as its documented contract says, and a fix to the loop should need to be made only once. Each platform should keep only what is its own.

Today both the POSIX and the Windows port override the pure virtual Read, and each runs its own loop. The loop checks the stop, appends what waits, returns when `most` bytes have come or the deadline has passed, and otherwise waits. POSIX waits with WaitReadable on the stop descriptor, and on an empty timeout it calls CheckLine. Windows reads one byte through ReadFile with a timeout capped at kWaitSliceMs. That byte lands straight in `bytes`, and Windows never asks whether the line is gone. The only real differences are "take what waits", "wait for more" and whether the line is checked when a read ends empty. Everything else is duplicated, and that is how the two copies drifted apart.

I'll make Read non-virtual on the interface and write the loop once, probably in the interface's source file. The platform part becomes three protected hooks. TakeWaiting appends without waiting. AwaitBytes returns on arrival, stop or timeout, and it may append the byte it waited for. CheckLine defaults to doing nothing. POSIX turns its existing helpers into overrides and moves the StopDescriptor lookup into AwaitBytes. Windows ignores the sleeper, because its slice is already bounded and the shared loop checks the stop each pass. The shared loop has to check `most` again after AwaitBytes, because Windows may reach `most` there. The test fake that overrode Read needs empty overrides of the two new hooks instead.

Tests should pin down the shared behaviour. A zero wait takes only what is there. A read returns as soon as `most` bytes have come. It returns what it has at the deadline, and calls CheckLine only when it got nothing. A stop request ends the wait.